When the workstation opens on an empty database, all it shows is a small hint over an empty list. A first-time user gets no help getting started. The empty list should offer clear next steps: add the first patient, try the demo with a simulated device, or connect to the network database. The offer should disappear once the database holds a patient.

Today the MainWindow constructor places m_emptyHint, sizes it and hides it. reloadList shows it only when the list is open and m_model has no rows. The demo is reachable only through the --demo argument. The Workstation handles that by starting a DemoDevice, setting the measurement port and appending " - DEMO" to the title. I want a first-start offer in the same spot. I build it in the constructor next to m_emptyHint. I refresh it in reloadList next to the hint's visibility update, before refreshCounts, because every list reload passes through there and the patient count is known at that point.

For "Try the demo", the window emits demoRequested, and the Workstation's startDemo supplies the simulator through setDemo. That keeps device startup out of the window. tryDemo then adds a demonstration patient and puts the cursor on it. If the device fails to start, startDemo reports why and leaves m_demo as it was. I still need to check what tryDemo does in that case. A test should check that the offer is visible with zero patients and hidden once a patient exists.